Every dialog handler given to DialogDriver has to take the dialog handle, the caption and the window class, even though most handlers only look at the caption. That forces tests to write an unused third parameter. Handlers that take only the handle and caption should be accepted directly.

Right now DialogDriver has one constructor. It takes a Handler, a std::function taking the HWND, the caption and the class name, plus an optional list of window classes that defaults to L"#32770". A background thread runs Run() and calls the handler. Callers that only care about the caption still have to declare and ignore the class argument. Editing every call site to add that parameter is noise. Dropping the class from Handler would break callers that use it. So I am adding a second constructor that accepts a two-argument CaptionHandler. It delegates to the existing constructor, wrapping the handler in a Handler lambda that drops the class. Delegating keeps thread startup in one place, so the thread still begins only after the real constructor has set handler_ and classes_.

Overload resolution needs care. std::function's converting constructor only takes callables it can invoke with its signature. A three-argument lambda should therefore convert only to Handler, and a two-argument lambda only to CaptionHandler. A generic lambda, or one with defaulted parameters, could match both and be ambiguous. The wrapper captures the handler by value, so it does not depend on the constructor argument outliving the call. Tests should check three things: a two-argument lambda receives the caption, a custom classes list is still honoured, and existing three-argument handlers still compile and get the class name.